The Linux updater is getting a new root-side install program, corvanta-install-update, which pkexec runs in place of apt-get directly. It should behave like the other corvanta programs on the standard command-line options, and nothing checks that yet.

The standard-options suite is parameterised over a list of Program entries. Each entry has a name, a build-provided path macro such as CORVANTA_ACCOUNT_SERVER, and the usage prefix the program is expected to print. The updater's Linux installCommand now hands the package and its ".minisig" to the helper through pkexec instead of calling /usr/bin/apt-get. That makes the helper a shipped executable, and it should get the same baseline coverage as corvanta-replay, corvanta-history and the rest. I am adding one more entry rather than writing a separate test, so the helper goes through exactly the same checks as its siblings.

The helper's usage line starts with a capital "Usage:", unlike the lowercase "usage:" of the other programs. The expectation has to match that text exactly, or the case fails. The name generator strips the dashes, so the generated test name stays unique. The build still has to define CORVANTA_INSTALL_UPDATE for this test target, probably pointing at the built helper binary, and I need to check that.